The test-support helpers that drive text2pcap and tshark don't match the project's formatting style. A text2pcap command call and the short MmsContextArgs function are wrapped across lines even though they fit the configured column width. Reformat them so the style check passes cleanly, with no change in behaviour.

RunTshark writes a hex dump, calls Capture with a text2pcap command built from ShellQuote of the dump and capture paths plus " 2>&1", then runs tshark over the capture. MmsContextArgs returns the "-o" option with the pres_context_list UAT string. Both work fine. The trouble is layout. The text2pcap call is split before the trailing redirect, and MmsContextArgs has a body spread over three lines. The formatter probably wants the call on one line and allows short single-statement functions to sit inline at the project's column limit.

I'll join each onto one line and leave every token as it is. The command string, the quoting, the redirect and the returned vector all stay byte-for-byte the same. That keeps the edit purely cosmetic. It's better than hand-tuning the wrapping in some other way, which the formatter would just undo. There's no logic to test, so the existing tshark-based decoding tests should pass unchanged. The formatter check is what confirms the fix. Other files may need the same reformatting pass.